The Keyboard Shortcuts box lists only menu keys and the Conversation window's keys. It never says that Enter acts in the lists (follow a reply, go to a listed number, load a file, open a folder) or that Esc answers Cancel in a Yes/No/Cancel box. Enter in a list also does nothing when a row has the focus frame but is not selected. Users should find and use these keys without guessing.

ShortcutList builds its text from the menu actions and then appends a fixed block for the Conversation window. I am adding two lines to that block: Enter in a list, and Esc in a Yes/No/Cancel box. ListView::keyPressEvent emits enterPressed(selectedRow()). After tabbing into a list, the current index can be valid while selectedRow() is -1, so Enter sends -1. When nothing is selected and the current index is valid, I select that index with ClearAndSelect before emitting, the same as a click would. A list that has no current index still sends -1.

The ConversationWindowTest check uses startsWith on a fixed run of entries (Save, Quit, Go to Line). That breaks whenever the menu order or content changes. I will replace it with contains checks on single lines: New Dialogue, Save, Go to Line, Find, and the new Enter-in-a-list line. QVERIFY2 names the missing line when one fails. In the same pass, each test and benchmark sets XDG_CONFIG_HOME itself, and I want that to move into a shared support helper, probably one that sends the user settings into a temporary folder. This test's initTestCase and its config_ folder then go, but I still need to confirm the helper covers this test's window settings. A ListView test should also check that Enter on a focused row with no selection reports that row.